The package's native init module still builds its attribute names, string constants and module-global lookups through the older shorthand macros. The rest of the extension is moving to one checked convention for these, so this file is now the odd one out. Its cached keyword tuple is also created without any check: if creation fails, a null pointer is kept and later handed to the logger call. I want this module to match the shared convention and to report a failed setup instead of holding a null. Import behaviour and bookkeeping must stay exactly as they are.

Right now `set_bookkeeping` and `body` get every attribute name and string literal through `S("...")` and every module global through `G("...")`. `G` probably reads from a `g` that happens to be in scope, because nothing passes the dict to it. The rest of the runtime is switching to `name<"...">()` for interned names and `global<"...">(g)` for globals, and that second form takes the globals dict as an argument. I am converting this file so that every such lookup says where it reads from, and so the helpers in this file work the same way as the other generated modules.

One thing blocks a mechanical replace. `set_bookkeeping` has a local `Ref name` that holds the module's `__name__`. Once I call `name<"dirname">()` in that function, the local hides the template and the calls will not parse. I am renaming the local to `module_name`. Every use has to follow: the `rpartition` call that splits off the last dotted component, and the final bind of `__package__`. That bind matters because the comment explains that the submodules' relative imports depend on it. Missing the second use would either fail to compile or, worse, bind something else.

In `body`, `__version__` and `__date__` are plain string values, not attribute names. Under the new convention they still go through `name<...>()`, as the other files do for literals such as `"/dev/stderr"` and `" "`. Interning them is probably harmless. The `G("__spec__")` in `set_bookkeeping` becomes `global<"__spec__">(g)`, and that function already receives `g` as a parameter, so nothing new needs threading through.

The real behavioural fix is the static `kw` tuple built with `Py_BuildValue("(ssss)", ...)`. Today a NULL from that call is stored permanently and passed to `rt::call_kw`. I am wrapping it in `rt::check` so a failure raises through the runtime's error path. Since it is a function-local static, a throwing initializer leaves it uninitialized, and the next entry into `body` will try again rather than keep a NULL. The other files wrap their cached constants the same way, so this keeps them consistent. The `finder_installed` guard around `install_submodule_finder` stays as it is, so the finder is still added to `sys.meta_path` only once even if `body` runs again.

There is no other path through this code: every step either succeeds or raises. I need to keep the order of the steps unchanged. That means bookkeeping first, then the version and date, the `TLogger` import, the `hello_module` call with its four keyword arguments, the finder, the two relative star imports of `config` and `loghandle_imp`, and finally `hello_module_finished`. The star imports rely on `__package__` already being set.

A test should import the package and check several things. `__file__` should equal the `__init__` path built from the first entry of `importlib.machinery.SOURCE_SUFFIXES`, inside a directory named after the last component of the module name, next to the extension. `__path__` should be a single-element list holding that directory. `__spec__.origin` should match `__file__`, `has_location` should be true, `submodule_search_locations` should be `__path__`, `__cached__` should be None, and `__package__` should equal `__name__`. `__version__` and `__date__` should keep their string values. It should also confirm that the native submodules still import through the finder, and that re-executing `body` does not install a second finder.